Two problems show in the main window. First, when the window opens, the device list and the data pages next to it are badly proportioned: the list does not keep the width its rows need, the pages do not reliably take the rest, and the wide progress bar of the loading page can stretch the whole window. The device list should be as wide as its longest row, and the pages should get the remaining room. Second, the About box shows a literal "%2" where the program name belongs.

In the constructor the device list m_view and m_dataArea sit in a horizontal QSplitter with stretch factors 1 and 8, and the splitter goes into m_stack. Stretch factors only split extra space. The starting widths come from size hints and size policies, and nothing here sets those. The list has no width tied to its rows. The data area has no useful hint before a device is current, and the first layout runs before that. I am giving the list a Preferred horizontal policy and the data area an Expanding one. The list then keeps its hint width and the pages absorb the rest. I am also keeping the splitter in a new m_splitter member, declared in the header, so that it stays reachable after construction. The hints themselves belong to the other classes. QDeviceView measures its longest row, and DataArea reports a fixed room of 800 by 600. The loading stub page, whose bar has a minimum width of 800, gets an Ignored horizontal policy so that it stops widening every page of the stack. The data area's tab bar stops expanding.

The About text is a precedence bug. In aboutText the call .arg(models, applicationName()) binds only to the last fromUtf8 piece. That piece holds %1 but not %2, so the application name has nowhere to go, and the %2 in the opening sentence is never replaced. I am building the whole string first and then calling arg on it once, so that %1 and %2 both resolve. The kMakerLine part stays appended after the arg call, as before.

A test should check that aboutText contains no "%2" and does contain the application name and the models list. For layout, it should check that the list's initial width is at least its row width and that the data area gets the larger share.